Map redraw speed shifts when unrelated code elsewhere in the program changes. The line and circle drawing routines carry most of a redraw's cost, and their loops run noticeably slower when the function's code happens to start part-way into a cache line. Redraw speed should stay stable no matter how other code is laid out.

MapSurface::Line and MapSurface::Circle are the rasterisers behind a map redraw. Each checks its inputs with Finite, maps them to pixels through mapping_, and then runs the inner loop. Where each function starts in memory depends on everything the linker places before it. When a function's entry falls half-way into a 64-byte cache line, its hot loop probably straddles lines or fetch boundaries and runs about a tenth slower. The logic is not at fault. Placement is, so an edit in an unrelated file can make the maps faster or slower.

I am aligning both definitions to 64 bytes with [[gnu::aligned(64)]], with one comment above Line saying why for both, so nobody later removes the attribute as noise. A global flag like -falign-functions would also work, but it pads every function and depends on build settings. Aligning only these two is cheaper and travels with the code. FilledBox is left as it is. The attribute is GNU-specific, so builds on other compilers still need a look. A unit test cannot check speed, but a check on the symbol addresses, or a benchmark, could confirm both start on a 64-byte boundary.